The ledger now keeps every balance in whole cents, but data files from older versions can hold fractional amounts. Every way of opening a file, the command-line tool included, should bring such a file up to date, so balances are the same whichever program touches the data.

Right now the command-line `main` sets the organisation, application name and version, builds the stdout and stderr streams, and hands the arguments to `kelvo::cli::Run`. Nothing in it involves the ledger. The ledger's whole-cent rules (shares by `HorseSharesSql`, VAT rounded half away from zero, balances written as whole cents) need older files converted when they are opened. The GUI and the test runner both call `kelvo::RegisterLedgerUpgrades()` at start-up, so the CLI must too, or it could work on an unconverted file.

I call it explicitly in `main`, after the application identity is set and before `Run`, because any command may open a database. I avoid a static initializer inside the ledger library, since a static library's linker can silently drop one. The database layer probably should not include ledger code itself, so registration belongs to each program. I still need to check that registering is harmless for commands that never open a file. A test should run a CLI command on an older file with fractional balances and confirm the balances come back in whole cents.